When the system can't report the running program's path, the runtime's program-file query and the executable-path helper just hand back an empty string. Callers can't tell a failure from a real answer, and the cause is thrown away. I want these queries to report failure explicitly, with the Windows error behind it, in the same way other file operations already report their errors.

Today ExecutablePath calls GetModuleFileNameW in a loop. It starts with a buffer sized from first_capacity, clamped between 1 and kLongest (32768). If the reported length fills the whole buffer, it doubles the buffer up to that cap. It returns an empty wstring in two cases: when the call returns 0, and when the buffer is already at kLongest and still truncated. Win32Runtime::ProgramFile simply forwards that value. An empty path then travels into file calls as if it were valid. The file-system code around it already returns Result values built from win32::LastError and win32::ErrorFromCode, and ShortPath is moving to that style too. So I'll change both functions to return Result<std::wstring>. A zero length becomes LastError, which keeps the system's reason. Hitting the cap becomes ERROR_INSUFFICIENT_BUFFER, the same error the system sets when it truncates the path. I'll include error_win.h for these.

The signature change spreads to other places. The Runtime interface's ProgramFile, the header declaration and its comment ("empty on failure" no longer holds), and FakeRuntime all need updating. Test callers need to dereference the result or use value_or. The growth test should still show that capacities of 0, 1, 7 and path size ±1 all produce the same full path. The program-file test should still check for a full path ending in the test executable's name.